When opening a data or filter file involves saving its set again and that save fails, the open should count as failed. The open call should return false and leave the previous set, its name, count, position and the window unchanged, so users never end up with a half-taken file.

The header comment lists when OpenDataFile, OpenFilterFile and OpenData2File return false without touching state: an empty name, an unreadable file, a file that fails in its first lines, or a new filter file that cannot be written. It does not cover a set that is read successfully but then cannot be saved again. The implementation probably takes the file, and with it the name variable and window, before that save is known to succeed. The previous set is then lost even though the file was never fully taken.

I want that failed save treated like the other failures. The save has to be tried before anything in KovaState or KovaUi is replaced, so a rollback is not needed. The implementation still needs a look to confirm where the save happens in each of the three functions, and the comment needs the new case added. A test should make the save fail and then check that the function returns false and that the name, count, position and window still match the earlier set.